Today the slot index is written under its own lock while the credential store writes its file separately. A concurrent sign-out can therefore land between the two and leave them disagreeing. There is a second problem: an index that exists but cannot be examined is read as empty, and the next write then replaces it. Writers should be able to keep both files consistent under one locked sequence. An index that cannot be seen should be reported as an error, not treated as empty.

Right now `update_slot_index` takes `slots.json.lock`, reads through a private `read_slot_index_at`, applies a callback and writes atomically. The lock is released when the call returns, so the credential store's `record_slot` can only update the index as its own isolated step. A store cannot hold the credential file's lock and the index lock together across both writes. The reader has its own flaw: any `stat` failure gives back an empty `SlotIndex`, whatever the errno, and an update would then overwrite the real file. I'm replacing the callback API with separate pieces. `read_slot_index_at` becomes public for a caller that already holds the lock. `lock_slot_index` returns the `LockFile` and creates the directory first. `stage_slot_index` returns a `StagedFile`, which the caller commits only once everything is ready. That lets the credentials code take both locks in a fixed order, stage both files, then commit.

The read returns empty only on ENOENT; any other failure becomes an error with context "read slot index <path>". Tests should check several things. Nothing exists at the path before commit. A new file gets 0644 under umask 022, and an existing 0600 file keeps its mode. A symlink loop reports the read error. A commit onto a directory fails and leaves no temporary file beside it. Every caller of the old `write_slot_index` and `update_slot_index` also needs moving over, probably just the credentials store.